The durability test's helpers are harder to read than the checks they make. Resolving a descriptor's path takes fixed-size C buffers, snprintf and readlink. The check that each rename onto a target is preceded by an fsync of the moved file and followed by an fsync of the folder is written as nested index loops with boolean flags. I want both helpers shorter and plainer. They must keep the same assertions and failure messages, so that a regression in flush-before-rename ordering is still caught and still explained.

Today PathOf formats "/proc/self/fd/N" into a 64-byte buffer and calls readlink into a 4096-byte buffer, returning "?" on failure. The file already works with paths through dir_.path(), so std::filesystem::read_symlink with an error_code overload does the same job in one line with no fixed limits. It also never throws inside the interposed call. On failure it yields an empty string rather than "?". That probably doesn't matter: the string only goes into the call log, and a rename's source path is never empty, so it cannot falsely match. With that, cstdio is no longer needed. Algorithm and filesystem become the includes.

ExpectFlushedAround walks log_ by index, recomputes rfind(' ') twice, and scans backward and forward with hand-rolled "flag = flag || ..." loops. I'd rather iterate with an iterator and compute the space position once. I'll build the expected "fsync <from>" string directly. Then std::find over [begin, call) answers "flushed first", and std::find over [call + 1, end) for "fsync " plus the folder answers "folder flushed after". This keeps the exact semantics. The file fsync must come strictly before this rename, and the folder fsync strictly after it. Matching any rename onto target, and counting renames for the final EXPECT_GE, stay as they are.

The failure messages should keep their wording, "without its bytes flushed first" and "without its folder flushed after", now streamed from *call. The existing tests that call ExpectFlushedAround are what pin this down. They should pass unchanged. A sequence where the folder fsync comes before the rename, or the file fsync after it, must still fail.